When contacts are imported from a vCard file, every URL on a card is kept as it is, including ones that should never become a clickable link in the app. Such URLs should be dropped on import, but the rest of the card (name, phones, addresses and so on) should still be imported. Each dropped URL should be reported in the import summary, with its card number and the reason, so users know what was left out.

Right now ImportCards only rejects a card that has no properties at all. Anything else goes through KindOf and CreateItem with all of its properties, so a URL property reaches the new person or organization untouched. The CSV importer is getting the same treatment: it checks the website, keeps the row and records a note through counts.NoteLeftOut. The vCard side should behave the same way. Rejecting the whole card would lose good contact data because of one field, so I strip only the offending URLs. The check is LinkProblem from actions/web_link.h, which probably returns an optional reason, so the import and the link action agree on what counts as harmful.

I take every URL property off the card with TakeProperties and put back each one that passes. This handles cards with several URLs, some good and some bad. I run it after the empty-card check and before KindOf, so the kind and the item are built from the cleaned card. A card whose only property is a bad URL is not rejected. It still becomes an item, and the note is recorded. Tests should cover a card with one good and one bad URL (the good one is kept and one note names the card number), a card with no URLs (nothing changes), and the note text itself.